The main frame's source, like the files around it, uses several layouts at once. Short `case` labels put their statement on the same line in some switches and not in others. One-line function bodies sit next to multi-line ones. Some `if` statements put their `return` on the same line. Column alignment in command tables and trailing comments has drifted. This makes reviews noisy, because any later edit that runs the formatter rewrites unrelated lines. I want this file brought to one consistent formatter layout, with no change in behaviour, so that future diffs show only real changes.

Right now the main frame file mixes styles, sometimes within one switch. In `OnCommand`, the `ID_COMM_MODE` case spans several lines, while `ID_COMM_SETTINGS`, `ID_TB_CONNECT`, `ID_APP_EXIT` and the rest put the call and `return` on the label's line. `OnMessage` has the same split: `WM_LINK_VALUE` and `WM_LINK_PAGE` are multi-line, while `WM_LINK_STATE`, `WM_LINK_OPENED`, `WM_BATCH_DONE` and `default` are compressed. `MenuCommandOf` is entirely one-liners. `OpenPageAt` has a braced, multi-line body, but its neighbours `OpenPage`, `CloseAllPages`, `NotifyAllPages`, `SetToolBarImages` and `SetLinkText` are squeezed onto single lines. `IsCommandEnabled`, `UpdateCommandStates` and `RunRegistered` each contain an `if` whose body sits on the same line. The `kFrameCommands` table has columns that no longer line up.

The cause is probably that these files were never run through one formatter setting, or that the setting allowed short forms that people then applied unevenly. My aim is to settle on one layout and apply it everywhere. That layout breaks every case label onto its own line, expands short function bodies into braces, moves a short `if` body to the next line, and re-aligns array initialisers and trailing comment columns.

I prefer reformatting whole files over touching only the inconsistent spots. A partial pass leaves the next person's formatter run to produce the same churn again. I also don't want to go the other way and collapse the multi-line cases into one-liners. Several bodies, such as the `WM_LINK_PAGE` if/else and the `ID_COMM_MODE` sequence, cannot fit on one line, so the expanded form is the only rule that covers every case the same way.

I need to watch the rules closely, because they do not flatten everything. The range-for in `UpdateCommandStates` that sets every menu action's enabled state keeps its body on the same line, and that stays as it is. The expansion applies to `if` bodies, case labels and short functions, not to loops. The `kFrameCommands` entries and their order must be untouched; only the spacing between columns changes. Every return value in `MenuCommandOf`, every handler call in `OnCommand`, and every `return`/`break` has to stay paired with the same label. Breaking a line inside a switch is where a slip could silently change fall-through.

Other files get the same treatment: the tool bar's layout vector and tooltip switch, the link status header's aligned comments, and the page frames' order table and single-line `if`s. The tool bar file also swaps its `QPalette` include for `QPaintEvent` and `QPainter`. That is not a formatting change, so it needs its own look to confirm it matches what that file actually uses. Beyond that, I still need to check that no other file in the project keeps the old compressed style. If one does, the next formatter run there would bring the churn back.

Since behaviour must not change, the main proof is that the project builds cleanly and existing behaviour holds. That means the tool-bar-to-menu mapping in `MenuCommandOf`, the frame commands always counting as enabled in `IsCommandEnabled`, and the `WM_LINK_PAGE` choice between the SDO list and the link page all work as before. A check worth pinning down is that running the formatter again over these files produces no further edits. That shows the layout is stable and not just a one-time pass.